A site window that is released while some driver code is still suspended inside a message-pumping wait can be deleted under that code's feet. Released objects should stay alive until no such wait is left on the stack. Test and tool top-level loops must still let released objects be freed.

Today Clock::processPendingEvents and Clock::waitForEvents are pure virtuals that SystemClock and VirtualClock implement directly. Nothing records whether a pumping wait is in progress, so a deferred release can free an object whose method is still below the wait on the stack. I am making both calls non-virtual wrappers around new protected virtuals, pumpPendingEvents and pumpWaitForEvents. Each wrapper holds a scope object that counts the nesting depth. When the outermost wait returns and the depth drops to zero, the scope calls ReleaseQueue::waitsEnded, so held objects are freed only then. Counting inside the base class, rather than in each subclass, means no clock implementation can forget to count.

The outermost loops are not driver waits: VirtualClock::runUntil and the test PumpUntil helper. If they counted, the depth would stay above zero while they wait, so objects released meanwhile could not be deleted. So they call pumpWaitForEvents or waitForEventsAtTopLevel directly. FlushDeletes also flushes the ReleaseQueue. Tests should pin down two things. A window released during a nested wait survives until that wait unwinds. Outside any wait, the depth is zero and the window is freed.